The custom page of the colour picker dialog lets you set a colour only through the separate red, green and blue number fields. Users who already have a colour written as a hex code (for example from a web page or a style sheet) cannot paste or type it in. I want a hex field on that page. It should show the working colour as "#RRGGBB" and carry the accessible name "16진수". Typing a complete code should set the colour straight away. The field should follow changes made elsewhere in the dialog.

Today the custom page of CColourPickerDialog edits the colour through CNumberEdit fields, one for each channel, plus the colour area and the luminance bar. Nothing there gives a textual form of the whole colour. The request is for a QLineEdit that the test can reach through a HexEdit() accessor, placed next to the channel fields with a label, and named "16진수" for accessibility. When the dialog opens with pure red, the field should read "#FF0000", in uppercase.

The tricky part is the interaction while the user types. I don't want the colour to jump around on partial input. So "#00ff8" must leave the colour as it was, and only a whole six-digit code sets it. At that point the channel fields update (green 255, blue 128). The field itself must not be rewritten while the user is typing, so "#00ff80" stays in lowercase, as typed, rather than being normalised under the cursor. Characters that are not hex digits should never get in, so a validator that accepts "#" followed by up to six hex digits fits. Blocking such keys is kinder than rejecting the text afterwards. When the field loses focus with an incomplete value, it falls back to the working colour, formatted in uppercase. Changes from the other controls, such as typing 16 into red, must refresh the hex text to "#10FF80". That means the dialog's colour-changed path has to update the field, except when the change came from the field itself.

The test should pin down all of these points: the initial text and accessible name, no change while the code is partial, the colour set once the code is whole, the typed case kept, hex digits only, the reset on focus loss, and the field following an edit to a channel field. The colour popup's recent-colours test also relies on HexEdit to enter a typed colour, so the accessor must be public.